Which dot stands for which part of the time, and with what bit weight, is written down in several places that must agree by hand. The layout keeps caption strings for the column and row arrangements. The last dot shown per arrangement is a set of bare numbers. The clock's drawing code repeats the same dot indices and bit counts in its calls that light the dots. Any edit to one can silently disagree with the others. I want a single description of each arrangement's dots that hints, visible range and drawing all follow. What the user sees should stay exactly as it is.

Today the layout pairs each of the 20 column dots with a caption string in `kColumns`, next to its position. The row captions sit in their own 17-entry `kRowCaptions`. `kLastRowDot` is 16, and `lastShownDot` hard-codes 19 or 12 for columns and `kLastRowDot` or 10 for the row. Separately, `showTime` clears dots 0–19 or 0–16. It then calls `DisplayTime` with literal triples. In columns these are hour tens at 0 with 1,1, hour units at 2 with 3,3, minute tens at 6 with 2,2, minute units at 9 with 3,3, and seconds at 13 and 16. In the row they are hour at 0 with 4,4, minute at 5 with 5,5, and seconds at 11 with 5,5. The caption "8" on dot 2 and the 3,3 starting at dot 2 encode the same fact twice, in different files.

My plan is one shared table of runs per arrangement. Each run records which time field it shows, its first dot and its bit count. From those it can give each dot's caption and the value the run displays: tens, units or the whole number. The layout keeps only geometry in `kColumns`. It fills captions by walking the runs, and both `lastShownDot` and `kLastRowDot` ask the table. `showTime` loops over the runs instead of spelling out calls. I could have kept the captions in the layout and had the drawing code derive from them, but strings are a poor source for values and bit counts. Putting `DisplayTime` arguments into the layout would tie drawing to geometry. A small standalone table that both include is the cleaner owner.

The `DisplayTime` triples map from the runs. The existing calls always pass n and p equal to one less than the run's dot count. That holds for every run: 2 dots give 1, 4 give 3, 3 give 2, and the row's 5 and 6 give 4 and 5. So I pass `bits - 1` for both. I will document in the header that the table supplies each triple, citing the row's minute (5, 5, 5) as the example.

Some edge cases need care. In the row, the gap between hour and minute exists only in `rowLeft`'s geometry, not in dot indices, so the row runs stay contiguous 0–4, 5–10 and 11–16. `enterRow` previously set captions only up to `kLastRowDot`. Captioning from the row runs touches only 0–16 as well, so dots 17–19 keep whatever they had. `enterColumns` sets all 20 captions, so the column runs must cover every dot. Drawing must keep its two gates: hour and minute runs only when `hourMinute` asks for a redraw, and seconds runs only while Seconds is checked. `RedrawAll = false` and the clearing fill still happen under `hourMinute`, now through `lastDotOf(columns, true)`. That gives 19 or 16 as before, clearing seconds dots that a checked Seconds then repaints.

Beyond this file, the clock's `showTime` and its include need updating, along with the header comment on `DisplayTime`. `lastShownDot` keeps its signature and simply forwards. Its callers should probably not notice, but that is worth a quick check.

A test should pin several things. Every dot's caption should match the old strings in both arrangements. `lastShownDot` should return 19, 12, 16 and 10 for the four combinations. The runs should tile their dots without gaps or overlap, and the column runs should end at 19. For sample times such as 23:59:59 and 00:00:00, the sequence of `DisplayTime` arguments should equal the old literal calls in both arrangements, with and without seconds.